Copying blocks from one open data file to another currently goes through an intermediate buffer that the copier allocates to the size of the source's largest block. Every payload is read into that buffer and then written out again. With large blocks this costs a lot of memory, and the copy can fail just because that allocation fails. I want a way to append a copy of a block from another open data file, optionally into a root slot, without the caller supplying a buffer. If the payload cannot be read, the destination must stay exactly as it was and remain usable.

Right now `BlockCopier::Init` allocates `buf_` at the source's `dwLargestBlock` plus one byte. `Load` reads each block into it and rejects any block longer than that size. `Copy` and the root-slot loop in `CopyBlocks` then hand the buffer to `Append` or `AppendToRoot`. So every payload crosses memory twice. Inside `AppendBytes` the bytes are copied again, either into the held blocks or into a temporary buffer that holds the header and payload for a single write. The copier's buffer is pure overhead, and for a big source it is a large allocation.

The write path already has a place to receive the payload: the held buffer, or the temporary buffer of `sizeof bh + len`. My plan is to have `AppendBytes` take a small payload description instead of a raw pointer. It holds either bytes in memory or a source file plus offset, and its `Put` either does a memcpy or does `ReadAt` from the source straight into the target. A new public `AppendCopy(dst, slot, src, addr, maxLen)` sits on top of `AppendCounted`, the way `Append` and `AppendToRoot` do. The copier then calls it with `size_` as `maxLen`, so the "longer than the largest block" check survives without the buffer.

The two-write fallback needs care. When neither the held blocks nor a temporary buffer is available, `AppendBytes` currently writes the header and then writes the payload from memory. A payload that lives in another file cannot be written that way without a buffer, so that path has to refuse a file-backed payload and write only in-memory ones.

Read failure is the main edge case. `Put` runs before `p->len` is advanced and before `CacheOverlap`, so a failed read leaves the held blocks untouched. On the temporary-buffer path it fails before `WriteAll`. Either way `AppendCounted` returns before it moves `dwEndOfData` or the header counters. I'll pass a `readFailed` flag out so the caller can tell this apart from a write failure. Both cases report 6 as documented, but a read failure must not mark the held blocks as failed, so later appends still work.

`AppendCopy` has to validate before touching anything. It returns 4 when the source block is longer than `maxLen`. It returns 6 when `addr` is not a block of `src` (for example `src`'s `dwEndOfData`) or when `src == dst`, since reading from the file being appended to mixes with its own held blocks. It returns 3 when the slot is in use, as `AppendToRoot` does. Reading the source's header must also see blocks the source still holds in memory. I need to check that `ReadAt` or the header peek on `src` consults its held blocks.

The test should copy a small block, a held block into slot 2, and a block larger than the held blocks. It should check each refusal's `nLastCode` and that `dwEndOfData` does not move. I'll add a `readsLeft` fault to the test environment. After reopening the source, letting exactly one read through makes the header read succeed and the payload read fail. Doing this for a 100 KB block exercises the held path, and for the 300 KB block it exercises the temporary path. After that, a plain append must still succeed. After reopening the destination, the contents must read back intact, the slot block must carry refcount 1 and the others 0.